Decoding the percent-escaped bytes of an RFC 5987 `filename*` value in Content-Disposition handling has its own hand-written loop, separate from the percent decoding the platform string helpers already do. The two could drift apart. Both should share one decoder. `filename*` must still reject a malformed escape, and `replacing_percent_escapes` must keep leaving stray "%" in place.

Right now `decode_extended_value` walks the text after the second quote byte by byte. A "%" needs two hex digits after it, checked with `std::isxdigit`. If it doesn't have them, the whole value is rejected. Each escape is turned into a byte with `std::stoi` on a temporary string. `replacing_percent_escapes` already has a local hex lambda and the same `i + 2 < size` bound. Its only differences are that it keeps a bad "%" as literal text and then rejects invalid UTF-8. I'll take its loop out into a shared decoder with a `strict` flag. In strict mode a bad "%" gives nothing instead of being copied through. The UTF-8 check stays in `replacing_percent_escapes`, because `filename*` may be windows-1252 and `decode_text` handles the encoding afterwards.

The non-strict call always returns a value, so dereferencing it there is fine. The file needs the string extensions header. Tests should pin down these cases:
- Strict mode rejects a trailing "%", "%4" at the end, and "%zz".
- Non-strict mode keeps those as written.
- Upper- and lowercase hex both decode.
- A valid UTF-8 or windows-1252 `filename*` decodes as it did before.